Opening the register tree chart from the main window's Tree button shows no progress while the chart is drawn, because the default is silent progress. The tree window also copies its parent window's geometry instead of taking the main window's place. Drawing should show the usual progress window when the caller passes no progress sink, and the tree window should open where the main window sits.

Today showRegisterTree takes a ProgressSink reference that defaults to silentProgress(), so a caller that passes nothing gets no feedback during DrawPaintTreeDown. A reference default cannot express "use the progress window", so I am changing the parameter to a pointer that defaults to nullptr. When it is null, I fall back to Gui::gaugeForm(). Callers that passed an explicit sink now have to pass its address, and each of those call sites still needs a look. The header comment should say that null means the progress window.

In showEvent, the dialog currently copies the geometry of parentWidget()->window() when one exists. I want it to use Gui::takeMainWindowPlace(this) whenever Gui::mainWindow() exists, so it follows the shared placement rule. The parent-geometry path stays as the fallback for when no main window is set, which is probably the case in tests or headless use. A test should check two things. With a null progress argument, drawing reports through the gauge form. An explicit sink still receives the progress, and a failed draw still returns -1.